The listing's CD section does not always agree with the Series list for damaged CD catalogues. A record that lacks its fields makes the listing drop everything after it in that CD, while the main lists skip only that record. Counts, sizes and Series names can therefore differ between the two views of the same catalogue. The listing should show exactly what the Series list shows for any catalogue, damaged or not: the same Series, album counts and megabytes. It should also report when a catalogue was too broken to read, so callers can tell the user.

Today the listing generator reads the CD catalogues with its own code. It has its own CdAlbum records, nom_album_cd for captions, octets_album_cd for sizes, and a local kMo constant with cmath and stdexcept to back them. The Series list is filled by a separate reader, CdCatalogues::maj_fichiers_bdlst. The two parsers handle broken input differently. The existing test even states the difference as intended: "A record without its fields drops the rest of its CD", and it checks that "Autre" never appears. I think the difference itself is the bug. A user who sees a CD's Series in the main list and then misses them in the listing has no way to know why.

I could patch the generator's parser to skip a bad record instead of stopping. But any other corner case, such as four fields, an empty locator, or Series names that differ only in letter case, would still split the two readers. The better fix is to have one reader. When ctx_.dossier_cds is set, GenerateurListe will own a CdCatalogues built on an ArchiveFolder of that folder, with a trailing slash added if it is missing. ligne_album_cd will take a cd_catalogue::Record and use CdCatalogues::album_item for the caption and CdCatalogues::octets for the size. The generator's private parsing and kMo then go away. Because the generator keeps a unique_ptr to a type it only forward-declares, the destructor has to be defined in the source file.

State must not carry over between runs. generer() will call reset_etat() and clear series_bdlst and albums_bdlst first. At the end it will set catalogue_invalide from cds_->invalide, so a caller sees whether a catalogue was unreadable. The command-line listing tool should also build a CdCatalogues and hook it into the Catalogue's maj_fichiers_bdlst, so the tool's listing matches the window's. That code still needs a look once the generator's part is done.

The edge cases I want to cover are these:
- random bytes, which must not crash and must count the same in both views;
- a record without its fields, followed by a good one;
- a record with four fields, one with an empty locator, and one of 2 MiB;
- the same Series twice with different letter case, which tests the merging;
- one field of 100 000 characters, the only case I expect to set invalide.

I will make the comparison data-driven. For each content, I write Cd.bdlst, run CdCatalogues into a SortedListModel, and sum the album counts. I read the megabytes back through suppr_Mo_int and collect the captions. Then I generate a text, CD-only listing and compare the CD summary line, "   Cd (N séries - M albums - X Mo)", formatted with format_two_decimals in the C locale. The test checks that line at index 9 of lignes_listing, which I take to be the first CD block's header in text mode. Both invalid flags must match the expected one.

For the invalid case and the short inputs, I also compare the sorted Series names against the " + " lines. I skip that check for random noise, where the captions are probably unreliable to pull back out of a text line. The existing damaged-catalogue test also changes: Faux now lists two Series and two albums, Autre appears with 1 album, and the "importe" garbage never shows.